UnsupportedOperationException still registers its class through the old framework-class builder, while the rest of the runtime's built-in classes are moving to the description-based registration. Bring it in line so it no longer depends on the old builder header.

Today UnsupportedOperationException::__Lookup sets a function-local static by calling buildFrameworkClass with a name and RuntimeException::__Lookup as parent, and the file includes FrameworkClass.h for that. RuntimeException, its sibling exceptions, WeakRef, Variant, Delegate, ObjectArray and the introspection maps are all switching to registerClass from ClassDescription.h. That call takes a reference to a nullptr-initialised cache slot plus the description. Until this file follows, it keeps the old header alive.

The exception file has a file-local subclass helper that fits exactly, a RuntimeException kind with nothing of its own. It sits in an anonymous namespace, though, so I can't reuse it here. I'll keep a static slot and call registerClass directly with the same name and parent, and swap the include. There are no properties or instance type to carry over. A test should check three things. Repeated __Lookup calls return the same table. The table's name is "UnsupportedOperationException". An instance is still treated as a RuntimeException.